Writing a MIDI export to a path where a file already exists replaces that file. Users want the option to keep the earlier file and have the new one saved under another name. When that happens, the printed MIDI line, whether it reports success or failure, should give the name actually used, so people can find their file.

Right now ExportMidi passes request.path directly to WriteMidiFile. Both the success line and the "was not made" line print request.path. The output file layer is gaining an OnNameTaken option. When it is empty, an existing file is replaced. When it is set, Commit keeps the existing file and asks next_name for another name, asking again while the new name is also taken, for up to 10000 names after the first. I want the MIDI export to pass the request's on_taken through. The catch is that the name the file ends up with is chosen inside Commit, so ExportMidi never finds out what it was.

I don't want to add a return value through WriteMidiFile just for the final name. Instead I'll keep a local path that starts as request.path. I'll wrap the request's next_name in a lambda that stores each name it returns into that path before returning it. After a successful write, path holds the name the file took. After a failure it holds whatever name was last tried. The wrapper is set only when request.on_taken is set, so an empty on_taken still means replace. WriteMidiFile probably needs a new parameter to carry on_taken down to OutputFile::Create, and I still need to look at that.

A test should cover three things. If no file is in the way, the line names request.path. If a file is in the way and on_taken is set, the earlier file stays unchanged and the line names the new file. If on_taken is empty, the file is replaced as before.